On the pet settings screen, tapping the profile row ("👤", showing the delete-account hint) does nothing unless the embedding code passes a profile page factory. Most callers don't pass one, so users can't reach their profile or account deletion from settings. The row should always open the profile page. A caller-supplied page should still take precedence when one is given.

Right now the profile row's onTap in PetSettingsScreen::render only pushes something when _deps.profilePage is set. If it isn't, the tap is silently swallowed. The row still shows a chevron and the delete-account value, so it looks tappable but leads nowhere. PetSettingsDeps documents that an unbound page opens nothing, and that is fine for diagnostics. For the profile it's wrong, because there is a real default to fall back on: the existing ProfileScreen. So I'll make the tap push _deps.profilePage() when it's bound and a fresh ProfileScreen otherwise. That means including the profile screen header here. I'll also annotate profilePage in the deps struct with "ProfileScreen when none", the way shell and openUrl already state their defaults. I'm keeping the injectable function rather than hard-wiring ProfileScreen because tests and other hosts may still want to substitute their own page.

While I'm in render I'll pull the footer's style string into a local const, for readability only, with the same colour and 12px size. A test should pin two things. Tapping the profile row with no profilePage pushes a ProfileScreen onto the navigator. With a factory bound, its widget is pushed instead. The factory should be called once per tap. ProfileScreen probably needs to be default-constructible with no parent, which still needs a check.